The decode benchmark times plain deframing and decode-to-text once each, then prints the throughput of each and the ratio between them. Because each phase runs only once, anything else happening on the machine, such as another process, a cold cache or a frequency change, lands directly in one of the two figures and moves the ratio. That ratio is the number we watch to judge decoder overhead, so it should hold steady from run to run. The benchmark should measure each phase several times and report a figure that reflects the machine's undisturbed speed. The output lines should keep their current format.

At present `main` builds the repeated recording once. It times `PlainDeframe(bytes)` a single time, then opens /dev/null, sets up a `LineOutput`, `DecodeOptions` and `DecodeSession`, feeds the session in 256 KiB chunks, calls `finish()` and times that pass once. The printed MB/s figures and the ratio `plainSeconds / decodeSeconds` therefore depend on one sample per phase. A single interruption in either sample skews the ratio. This is probably worse now that the decoder's hot path is getting cheaper, because the field setters in `ReportDecoder` are being made inline and the two phases come closer together.

I plan to run both phases three times and keep the minimum time for each. The minimum is the right statistic here. Outside noise only ever adds time, so the fastest run is the closest to the true cost, and a mean or median would still carry some of the disturbance. Both phases run inside the same loop body, so plain and decode samples interleave. That way a slow stretch of the machine is likely to hit both phases rather than only one. The packet and problem counts are assigned inside the loop, so after it they hold the values from the last pass. They should not differ between passes, because every pass decodes the same bytes.

The session keeps state, so it cannot be fed the same bytes twice. I create a fresh sink, `LineOutput` and `DecodeSession` on every pass, and only the feed and finish steps sit inside the timed section. The existing `return 2` stays in place if fopen fails. A failure on a later pass would leave earlier sinks already closed, and that is acceptable. The variables that used to be consts, `plainPackets`, `plainSeconds` and `decodeSeconds`, move out in front of the loop. The timings start at 1e9 so the first `std::min` takes the measured value. Packets and problems are stored in int64 locals because the session itself now lives inside the loop scope. `<algorithm>` needs an explicit include for `std::min`.

To check the result, the printed line format should stay the same, and the packet count from the decoder should still sit beside the plain loop's count. Repeated runs should give ratios that stay closer together than before.